The tray menu's "Switch automatically" check mark can disagree with the current automatic-switching rules. The profiles submenu is rebuilt on every open to match the present state, but the check mark is not. It should show the state as it is when the menu opens, not as it was earlier.

ShowMenu rebuilds the profiles submenu on every open, because the comment wants it to show profiles and pads as they are now. The next line, however, sets the check mark straight from CProgramSwitcher::Get().Enabled(). That reads whatever rules the switcher loaded earlier. If the rules change after that, the mark is probably stale. I'll call RefreshRules() on the switcher just before reading Enabled(), which matches how the profiles submenu is handled. Watching the rules for changes or polling on a timer would also work, but a menu opening is rare, so reloading there costs almost nothing.

Separately, this file has its own Model() helper in its anonymous namespace. Setting.h now provides an inline Model() that pages, dialogs and the shell share. Keeping the local copy would probably make unqualified calls ambiguous, so I'm dropping it, as the other files do. A test should edit the rules without using the menu, then open the menu and check that the mark matches.